Several UI files each carry their own private helper that turns embedded UTF-8 SVG text into a juce::Drawable, and one file repeats the same steps inline. The copies all do the same thing and are starting to differ in small ways, such as returning {} versus nullptr. SVG loading should go through one shared place on the padkit look-and-feel, so the panels build their images the same way and future fixes are made once.

In the bank view, an anonymous-namespace parseSvg calls juce::parseXML on juce::String::fromUTF8 of the raw text, then juce::Drawable::createFromSVG, and returns an empty pointer if parsing fails. It is used for the export button image and the headerLeft and headerRight drawables. The loop column, the sample page and the slot pad panel (where the copy is called makeDrawable) each have their own copy. The bank collection page does the same inline for its header. padkit::LookAndFeel already has a static makeDrawable that takes a juce::String and returns nullptr when the XML fails to parse. So the obvious move is to route everything through that. But callers pass const char* SVG constants, and the UTF-8 decoding must stay explicit. Relying on the implicit const char* to juce::String conversion would not decode the text as UTF-8, so I'll add a const char* overload that calls fromUTF8 and forwards to the String version. makeRecoloured already follows that same pattern.

In this file, I include PadkitLookAndFeel.h, delete parseSvg, and call padkit::LookAndFeel::makeDrawable in the ExportButton and BankView initialisers. The reuseOrMake template stays in the anonymous namespace. Behaviour should not change: malformed SVG still yields a null drawable, so any code that draws these images should probably keep checking for null. A test should feed the const char* overload valid SVG and expect a drawable, then feed it malformed text and expect null. It should also check that non-ASCII UTF-8 content survives parsing.